The main-window tests for the tax rates and standard texts call the master-data registration directly. That leaves the master-data forms in the global neighbour table after the test ends, so later tests run against changed state. Each test should register only for its own scope and leave the table as it found it.

Today TheMainWindowTakesTheNewRateAfterTheList and the standard-text test call ov_masterdataRegister() directly. That writes the master-data forms into the main window's neighbour table, which is process-wide, and nothing puts it back. The outcome of other tests can then depend on which tests ran before them. Clearing the table by hand at the end of each test is fragile. An early return or a failed assertion would skip the cleanup.

So I'll add an RAII guard, MasterdataForms, to the shared ov_test helper header. Its constructor saves kelq_ovNeighbours() and then registers. Its destructor restores the saved table through kelq_ovSetNeighbours with a move. I delete copying so the table can't be restored twice. The guard has to be constructed before window() so the window sees the forms. The tests then stop including the register header themselves, because the util header pulls it in. A later test should pin down that the neighbour table is unchanged after a guarded test has run.